Elements can ask the kernel frame for very little today. Broadcasting an action calls the frame directly, and nothing else covers pushing views as layers, draining the action queue, flagging the frame for an update, or the other frame requests, such as fonts, scrolling, drags, modal views and popups. These requests need one entry point on the kernel that reaches the frame. The request codes and their record layouts need names. The kernel also needs a place to keep small shared state by key, such as the element that runs an item drag, and it must free that state when the kernel goes away.

Right now the kernel's Broadcast builds an action word from the id and kind and calls the frame's Deliver directly. It does not check whether there is a frame. No other request path from an element to the frame exists on the kernel. The caret request, soft-key request and repaint flags are plain members, and layers and the queue can only be reached by holding the frame itself. Any caller that wants a service such as "push this view at priority N" would have to pass a bare integer code and an untyped pointer and hope the frame reads it the same way.

What is missing is one dispatcher plus a contract. I want every element request to end in the frame's Control override, which takes a code, a record and a value, and I want the codes in an enum next to the kernel with a short note on what each record and value mean. Codes outside the list answer 0, so the frame's default branch is well defined. The layer services all take the same pair, the view and its owning element, where a null owner means the frame deletes the view when the layer goes. The broadcast takes an action word and a value. Each of these gets a small struct.

The kernel's Service forwards to the frame's Control and returns 0 when there is no frame. Broadcast then stops calling Deliver and becomes a service 4 call with an action record. That removes the unchecked frame dereference it has today. I could have added one frame method per request instead, but then every element would need the frame's full type. Going through Control keeps elements talking only to the kernel and lets the frame change how it handles a request without touching callers. The common requests also get thin wrappers, FlagFrame, DrainQueue, PushLayer and PushTopLayer, so callers do not build records by hand. The wrapper comments say that the push services drain the queue before pushing.

For keyed state I give the kernel a list of key and record pairs. GetRecord looks up the key, or creates the record when asked. Creation uses nothrow new. If the list cannot grow, the new record is deleted and null comes back, so callers must treat null as "missing" in both cases. RemoveRecord deletes the record and drops the entry, and the kernel destructor deletes whatever records remain. MarkUpdateAll is static and takes an element it ignores. It sets the invalidate-all and deferred-work flags on the current kernel and does nothing when there is no kernel. I also add an IxDragRecord member that holds the grab point and size for the drag image service.

Elsewhere, the frame has to override Control and actually dispatch these codes. Its header gains the helper that turns a top-layer level into a priority, which needs care at INT32_MIN. The kernel destructor has to free the records. Existing direct Deliver callers probably need to be checked against the new path.

Tests should check several things. Service returns 0 with no frame. A broadcast reaches the frame's Control with code 4 and the right action word and value. PushTopLayer passes the level through untouched. GetRecord without create returns null for an unknown key, and with create it returns the same pointer on a second call. RemoveRecord makes a later lookup return null. Records still present at kernel destruction are freed. MarkUpdateAll sets both flags.